Several test files each carry their own private helper for reading a whole file into a string, and the copies are not alike. Most open the file in binary mode and stream its buffer into a string. The end-to-end test for the make tool goes through the project's own reader instead. Keeping near-identical copies in every test invites drift, so a fix or a change in behaviour lands in one place and not the others. The tests should share a single way to read a file's exact bytes, and every assertion should compare the same thing it compares now.

In this end-to-end test, `slurp` takes an `fs::path`, calls `read_whole_file(p.string(), s)` and returns the string. The return value of `read_whole_file` is ignored, so a missing file probably yields an empty string. The test leans on it heavily. It reads err.txt, out.txt and refused.txt from the child runs. It reads show.txt and photos.txt to parse and check the catalogue. It reads every image in hall.photo to check its magic bytes. It also reads raw JPEG bytes in `add_exif_orientation` and `claim_size`, which patch the frame header and splice in an EXIF block. The studio-quit test, the show-files test, the studio-files test and the kesto CLI test each define their own `slurp` on top of `std::ifstream` with `std::ios::binary` and an `ostringstream`. One of them takes a `std::string` rather than a path.

The need is duplication, not a fault. Five definitions of the same idea sit in five anonymous namespaces. I want one helper in tests/support, next to gl_harness.h and temp_dir.h, which these tests already include. I'll call it `file_contents`. It should accept an `fs::path`, and since a `std::string` converts to a path, the studio-quit call with `track_file_name(t.name)` keeps working. I'll name it differently from `slurp`, so any file I miss fails to compile and I don't get a quiet clash with a leftover local copy.

There are two choices for the helper's body: the iostream version or `read_whole_file`. The iostream version needs only the standard library and reads binary, which the JPEG, PNG and GIF magic checks and the .kesto byte comparisons need. A test helper that depends on a production reader would also test that reader by accident. I'd rather the support file stay independent. The cost is that this file stops going through `read_whole_file`. The rest of the file may still use show_files.h for other reasons, so I leave that include alone.

Edge cases follow from the inputs. A missing file should still give an empty string and not throw. Several assertions rely on comparing whole contents or searching them, and an exception would turn a clean failure message into a crash. With `ifstream`, a failed open leaves `rdbuf()` with nothing to read. I need to check how `s << in.rdbuf()` behaves in that case. It sets failbit on the output stream, but the result string stays empty, which matches what the tests expect. Reads must be byte-exact, including NUL bytes. `add_exif_orientation` builds its TIFF header with embedded `\0`, and `claim_size` indexes `bytes[sof + 5]` directly, so there must be no newline translation and no truncation at a NUL.

Beyond this file, each of the four other test files drops its local `slurp`, adds the include and renames its calls. The build rules for the test targets may need the new support file if it isn't header-only. I'll make it an inline function in the header so nothing changes there. The `<fstream>` and `<sstream>` includes in those files may now go unused. I'll check each before removing any, because some still use `std::ofstream` in their `write` or `save` helpers.

No new test is really required, since every existing assertion that read a file through `slurp` now exercises the shared helper. The JPEG patching in this file and the torn-write reader thread in the show-files test already cover binary fidelity and repeated reads. The check that matters is that the whole suite passes unchanged. The hostile-inputs case reads err.txt after a failed run, and the refused run reads refused.txt for "--force", so those exercise ordinary text files too.